The formant bank's sample-rate constants (angle scale, radius scale and the fixed output resonator coefficients) live in a single process-wide global. Whichever speech voice was initialised last wins. Two synthesizer instances running at different sample rates in one process will silently compute each other's resonators wrong. Tests also lean on that hidden global state. These constants should follow each speech instance's own sample rate, so that instances are independent and the formant tests read the values from the voice they exercise. The formant bank tests need updating to match.

Today `initSampleRate` ignores its `Speech` argument and writes `angleScale` and `radiusScale` into the global `formantConstants`. `computeOutputResonator`, called from `resetSpeech`, stores the output resonator coefficients there too. `resonatorCoefficients` then reads the scales straight from that global, `buildFrame` gets them through it, and `render` reads the output coefficients from it. The header's comment admits the state is "process-wide, like the sample-rate constants". The same process-wide pattern is being removed elsewhere, for example the LFO seed now being passed in by the caller. So the cause is simply shared mutable state that should belong to an instance.

I'll move `ResonatorCoefficients` and `FormantConstants` into the speech header and put a `formantConstants` member on `Speech`. Then `initSampleRate` and `computeOutputResonator(Speech&)` write into it, and `render` reads `speech.formantConstants.output`. For `resonatorCoefficients` I could pass the whole `Speech`, but it only needs the two scales, so I'll take a `const FormantConstants&`. That keeps it a pure function the test can call directly with `speech.formantConstants`. Passing the raw sample rate and recomputing the scales each time would change the float rounding relative to the stored scales, and the tests compare exactly, so I'd rather not.

Ordering matters. `Speech` is zeroed at synth start, and the constants only become valid once `initSampleRate` has run; the DC-gain test relies on the fixture having done that. `resetSpeech` must still call `computeOutputResonator` after the scales exist. The reset test checks `currentFrame[1]` against `2 * exp(radiusScale * 100)`, so the pause frame has to be built from this instance's radius scale. The `decodePhonemeParameters` call in `resetSpeech` is also going away alongside this, and I should check where that decoding now happens.

The includes change from `helpers.h` to `fast_math.h`, following the header split in which the sample-rate constants tests moved out. In the formant bank test, every use of the old global becomes `speech.formantConstants`. This covers the `resonatorCoefficients` call in the DC-gain test, the exp comparisons in the reset test, and the output coefficients used to predict the first rendered samples. The tests should go on pinning exact equality, which proves the values are unchanged by the move. A follow-up test with two instances at different rates would be worth adding.